The calculator's screen reader output is hard to follow. The displays' text is read with raw symbols ("12+3") and a memory display gives only its number, not which memory it is. Typing several keys quickly makes each key interrupt the one before, so the words pile up or cut each other off. Old brief notifications can also turn up when the user reviews the window. Signs should be spoken as words and memories by name. A burst of keys should be said without stepping on itself, and a new answer should take over from key words still waiting to be said. The keys themselves should carry the current answer.

The accessibility tests currently expect each display's text interface to return exactly the visible caption, so "12+3" is what a screen reader reads character by character. For the brief key notifications, the announcer keeps several hidden widgets inside a status line and rotates through them, hiding one and showing the next with the new accessible name. The test mirrors this. A ShowCounter event filter counts Show events on the answer notification and compares that count with the number of '=' presses. It then hunts through the line's children for whichever one is visible, because "the brief ones take turns".

The rotation exists to make the screen reader notice a new announcement. However, it ties announcements to show/hide, it leaves a collection of stale named widgets that a review of the window can reach, and every key produces its own immediate announcement, so fast typing floods speech. The display text has a similar problem: it is accurate for sighted users but reads badly aloud.

I'm switching to a single notification widget per announcer. Its name comes from a property, and on each Announce its old accessible interface is dropped, so the bus sees a fresh object whose name nobody has read yet. That replaces show/hide as the signal. The widget stays shown but reports itself invisible and offscreen, like the status line already does, so review never reads old notifications. Keys typed at once are handled like this: the first key is said immediately, the rest are gathered for the next saying, and if an answer arrives first those gathered words are dropped. The display's text interface returns a spoken form, with signs as words and memories as "memory 1, 15" rather than just "15". Separately, buttons that press at once get a description ending with the current spoken answer. That description is retold via DescriptionChanged only when it differs, to the focused key immediately and to other keys when they receive focus.

Edge cases shape the test rows. In "answer" (2+3*4=), only "2" is heard, because the rest is superseded by the answer "14". "message" likewise keeps "2". "backspace" has no answer, so the gathered "plus 3 deleted 3" is said. "recall" gathers "cleared" from Escape together with "memory 1, 8". A new row, "signs as words", covers divide, minus and power. "nobody listening" must still produce nothing.

In the test, the ShowCounter helper and the evaluation counting go away. With one brief notification, the first child of the line is the one to check. Because gathered words are said later, the test has to wait before reading them, and I'll use a 600 ms wait. After that it checks both the brief name and the answer name. It still asserts that the brief widget takes no focus and has empty size. The display test gets a "spoken" column, and the character count and text are compared against that column instead of the caption.

Other pieces move with this. The status bar becomes its own widget with a property-driven factory. The layout test now accepts controls nested under the central widget and compares mapped geometry instead of direct parentage. SetDisplayCaption gains a flag saying whether to tell assistive technology. The timer behind the gathering probably needs a look to make sure 600 ms comfortably covers it.